When the level studio proves a level while a round is playing, the proof starts from wherever the round has scrolled the level to, not from the start of a round. The game is built to go on with its level while the proof runs beside it. Because of this, the verdict for the same edit can change with the moment it was made, and a level can be passed or failed for a state a player never starts from. Every proof should fly the level as a round begins: its own column 0 first, nothing scrolled, whatever the live round has done.

Today `LevelProof` builds its copy of the level with `levelShapes`. That function copies each cell by grid index, `bare.grid[r][c]` taken straight from `level.grid[r][c]`, and then copies `scrollX`, `scrollY` and `firstColumn` from the live level. That is right for what `levelShapes` promises, the level as it stands, so that flying it is what the game would fly. But a round in progress has scrolled the level, and the grid's columns are probably a ring that starts at `firstColumn`. So the proof inherits the round's offset. The proof's own comment even says it may run while the game goes on with its level, so this state is the usual one, not a rare one.

I will not change `levelShapes`, since other callers may want the as-it-stands copy. I also cannot reset the live level before proving, because that is the game's. Instead I will move the body into a private `shapesOf(level, atItsStart)`. When it starts from a round's start, logical column `c` is read from `level.gridColumn(c)`, so the level's own column 0 comes first. Each stripped tile is placed with `insertTile` rather than assigned, so every tile is put on its cell. The scroll fields and `firstColumn` are left as the fresh copy has them rather than taken from the live level. I still need to check that those defaults mean nothing scrolled. `levelShapes` and a new `levelShapesAtItsStart` become thin wrappers, and the constructor uses the latter. The header comments must say this too.

A test should scroll a level partway through a round and prove it. It should check that the verdict and the way found match those of the same level proved unscrolled. It should also check that `levelShapes` still keeps the live scroll and column order.